Reading files today pays no attention to how large a file is, so a file far larger than its kind could ever be is read into memory in full before anything complains. Every read should be told what kind of file it expects. A file larger than that kind allows should be refused before any of it is read, with a Swedish message that names the file and both sizes.

Today TextFile::Read and FileReader::ReadAll take only a path and an output. Nothing says how large the file may be, so an oversized file is read whole. I am giving every read a kind that carries the largest size it allows. These tests only want a settings or start-box file read back, so they pass FileReader::AnySize. That keeps their current behaviour and keeps them compiling now that every read must state a kind.

I put the kind on every read rather than adding a size check to a few callers. That way no caller can forget it. The other test files switch the same way. A new test makes a sparse file one byte over each real kind's limit and checks three things: the read fails, the outputs are cleared, and the thread has read almost none of the file. A file exactly at the limit must still read.